The BIFF8 record writers pass each record identifier as a bare hex literal, such as 0x0031 for a font or 0x00E0 for an XF. This happens across the formatting, cell, string-table, globals and calculation writers. Readers have to know the BIFF8 spec by heart to tell what each call emits, and a typo in a literal goes unnoticed. The writers should name the record they write, from one shared set of identifiers. The bytes written must stay exactly the same.

Today every writer in this file opens its record with a raw number. WriteFont begins 0x0031, WriteFormat 0x041E, WriteXF 0x00E0, WriteStyle 0x0293 and WritePalette 0x0092. The sibling writers do the same for BOF, SST, CONTINUE, the cell records and the calculation settings. Some comments carry the meaning, but the call sites do not. Nothing outside the call site ties a number to its record type, so a mistyped identifier would still compile and would only show up as a broken file.

I'll put named constants in a shared biff namespace and use them at every call site, for Begin, Record and WordRecord alike, across all the writer files at once. Doing only part of it would leave two styles mixed. I prefer named constants to a per-record helper such as a WriteFontHeader. The payload code in each writer differs, and only the identifier is repeated knowledge. The constants must have a type that Begin, Record and WordRecord accept without narrowing, probably std::uint16_t. Their values must match the old literals exactly. If even one is transcribed wrong, the output changes silently. In this file that means the values 0x0031, 0x041E, 0x00E0, 0x0293 and 0x0092.

Nothing about the payloads changes here. Twips clamping, option bits and the palette loop over indices 8 to 63 all stay as they are. The formula writer's switch to Tokens.View is a separate concern in another file. A test should write a sample workbook, with fonts, formats, XFs, styles and a non-default palette, and compare it byte for byte against output from before the change. Ideally it also asserts each constant's value against the spec.